Paged lists (devices, accounts) go wrong when the service's list moves while the user pages. If an entry is added at the top between pages, the next page starts with an entry already held. Today the next page asked for follows the count of rows held, so a part page is asked again, a tap after a whole page can ask nothing, and paging can stall or end early. Paging should continue from the last page received and show each row once. It should end only on an empty or short page or at the total. A failed page should be asked for again. A pull down that drops a search should not leave the search's rows on screen.

Today the controller works out the next page index from the rows it holds, roughly held divided by page size plus one. The removed tests spell this out: none gives page 1, a page and some gives page 2, two pages give page 3. A tap on the load-more row asks only when the rows fill whole pages. The old data rows depend on this. In "a part page is asked for again", after 10 then 5 rows the pull up asks for p2 again. In "an incomplete part page, tapped then pulled", p1 is asked twice. And aPageAskedAgainAddsOnlyItsNewRows keeps only the new rows of a page that is asked again.

That rule breaks once the service's list moves. Suppose one row is gained at the top after page 1. Page 2 then starts with the last row of page 1, and after de-duplication I hold 39 rows, not 40. The held count now says "page 2 again" and "not whole pages, so the tap asks nothing". The user is stuck or asks the same page forever. If a whole page is gained, page 2 is all repeats, and under the old rule a page with nothing new ends the list far too soon. So I am dropping the held count as the source of the page index and counting pages received instead. The next page is the one after the last page that came back. A failed page is asked again. A reload starts from 1. The list ends on an empty page, on a short page (fewer rows than the page size), or once the rows reach the total. A page whose rows are all held does not end it.

I could patch the old rule by de-duplicating and rounding the held count up. But it would still guess wrong whenever the gain does not line up with page boundaries. The page count is what the service actually pages by, so I use that.

The test fixture has to model a moving list. I'll add a "gain" event that counts rows added at the top. A page then begins at (pageIndex − 1) × pageSize − gained, so "row -1" is the first row gained and the expected rows shown stay "row 0" onward. The data-driven cases for devices and accounts change their meaning. A short page now ends the list on a pull or a tap. A tap after a whole page that repeated a row asks p3. A tap after a failure asks the failed p3 again. The old part-page test becomes aMovingListPagesToItsEnd, which also checks the pages asked. It covers one row gained before each page (p1 to p4, 35 rows, complete on the short last page), a whole page gained (p2 all repeats, still More, p3 fills to 20), a failed page retried, the total reached without asking p3, and pull downs that restart from p1.

There is one more edge: a pull down on a search. When the refresh drops the search, that is a different query, so the search's rows should go at once. A failed page must not bring them back, the search is no longer shown, and the state is Failed. When the refresh keeps the search, it is a reload of the same query, and its rows stay through the failure. I'll pin both with a new aPullDownOnASearch test.

Beyond this file, the screen tests that checked page index against rows held for the user and device lists have to go. They probably need moving-list cases of their own, driven by a simulated service that inserts a row before each page. Those cases should check that each name appears once, that none of the added rows show, and that the list ends loaded.